The bench only reports how many boxes passed and failed. It never says why they failed. An operator watching a run cannot tell whether failures are boxes not answering, the box refusing the download, or stations crashing. Each port's failures should be tallied by the cause its station reported, and crashes counted apart. The bench should then show a per-cause summary alongside its totals.

Today a bench row keeps only FPassed, FFailed and FStationFailures, the first two bumped in End. TakeResult receives the station's result event, and that event carries e.Failure.Cause, but the cause is dropped. To fix this I will store the cause when the result arrives, and reset it to None in StationStarted so that one box's cause cannot leak into the next box. Then in End, on the failure branch, I will increment a map keyed by cause. Doing it in End rather than in TakeResult matters because End is where a failure is actually counted. A station that crashes before sending any result still fails there, and it lands under None, which is what I want for crashes and older stations. The row exposes this map as FailedBy. The bench then sums the maps over all rows, prints None as "other", and lists the most frequent cause first.

The test should run several boxes through one row in sequence: no-reply, rejected, a crash with no result and a signalled end, a success, and no-reply again. The map should come out as None 1, NoReply 2, Rejected 1. Failed should be 4 and Passed 1. That pins both the per-box reset and the crash path.